A row can hold only one expected value. When the algorithm behind a value is only guessed from its length, a correct value still shows as "not checked". Several lists, or a pasted value, that all name the same file cannot all be judged together. A file should be checked against every claim made about it. An untagged value should match whenever any algorithm of its length produces it. The file's verdict should reflect the worst claim.

Today each row holds one optional expected Digest and a flag, unconfirmed, that marks a guessed algorithm. VerdictOf compares that one value with the shown digest through CompareDigests. For a guessed algorithm it then turns Match or Mismatch into NotChecked, so an untagged value never confirms anything. The row side is moving to a vector of expectations, each with an anyOfItsLength bit, plus extra digests computed next to the shown one. The digest module therefore needs two things. One lists the candidate algorithms: the value's own algorithm, or every algorithm from AlgorithmsOfHexLength at twice its byte count. The other compares one value against all computed digests. It returns Match as soon as any candidate's digest equals the value, and it reports which algorithm matched. It returns Mismatch only when every candidate was computed and none equals the value, and NotChecked otherwise. An empty list of computed digests means Failed.

To combine the claims I give each verdict a weight, so that a difference outweighs not-checked, not-checked outweighs a failure, and a failure outweighs a match. The weight table is indexed by the enum's value, so its entries must follow the order of Verdict exactly, and I need to check that against the header. The tests should cover these cases: an untagged value matched by its second candidate, with matchedBy set; a Mismatch once every candidate was computed; NotChecked when a candidate is missing; and a tagged SHA-256 value that is not matched by an equal SHA3-256 digest. They should also check that the order of claims does not change the combined verdict.